The headless and top programs each spell out their own --filter, --promiscuous and --exclude options, and the byte-units option is likewise written twice elsewhere. This duplication risks the help text and checks drifting apart. Each should be defined once and shared, with identical behaviour.

In AddHeadlessOptions I register --filter (EXPR, bound to options.strFilter), the --promiscuous flag, and a repeatable --exclude DEVICE. The --exclude option refuses an empty name through the local `device` validator and appends each value to options.vecExclude. AddTopOptions has the same three options almost word for word, with the validator written inline. The report and window parsers repeat --units the same way. Any fix to one copy's wording or check has to be made by hand in the others.

I'll add AddCaptureOptions next to OptionCheck and QuoteValue in the shared option helpers. It takes the app plus references to the filter string, the promiscuous bool and the exclude vector, so each program passes its own fields without sharing an options type. Passing references, not a struct, fits the differing option structs. The `device` validator stays here because --tunnel probably still uses it. AddByteUnitsOption takes its description and a setter, because the meaning of --units differs where it is given. A test should check that --exclude still rejects an empty device, still accumulates repeats, and that the help text is unchanged in both programs.